Loading a show or sound-map file passes the whole file to the XML parser without any checks. A self-referencing entity, extremely deep nesting or a very large file can overflow the parser's stack and crash the app. Such files should be rejected as unreadable, exactly like empty or truncated files.

Right now `loadTreeFromXmlFile` only checks `existsAsFile`, then hands `loadFileAsString` straight to `juce::XmlDocument`. The parser recurses on nesting and entity expansion, so hostile or corrupt input can exhaust the stack before I ever see a null root. I can't catch that after the fact, so the text has to be checked before parsing. I'll read it through a new helper that returns empty for anything too big or too deep: 1 << 20 bytes and depth 8. That is plenty, since a show is three levels deep and a sound map two. An empty result also covers a missing file, so the existing early return still works.

The scan has to read tags the way the parser does. Quotes can hide `>`, and comments and processing instructions don't count toward depth. It should accept only predefined and numeric entities, and reject DOCTYPE, ENTITY, CDATA, malformed references, and a close tag before any open. Tests should show that entity, deep and oversized files give an invalid tree. They should also pin the scanner's depth and byte limits exactly, including the point where one byte fewer fails.